On Linux the program always ends with a success status, even when the run failed. Two cases matter: the run ends after a failure message, or the dialog could not be shown at all, for example because there is no display. A script or launcher that runs the program has no way to tell that something went wrong. The exit status should report a failure in those cases. It should stay successful when the user carried on from a reported problem and finished normally.

Today AfxMessageBox only shows the message, with the exclamation icon by default, and returns the button. CDialog::DoModal passes straight through whatever platform::RunModalDialog returns, including -1 when there is no display or no template. Nothing records either event, so the code that picks the Linux exit status has nothing to go on. Every message this program shows reports a failure, so I can treat any call to AfxMessageBox as a failure. I don't need a severity argument at each call site. A -1 from RunModalDialog is a failure too.

A failure is only final if the run ends on it. If a message leaves the dialog open and the user then presses a button, the user has gone on from it. So I keep one flag, g_runFailed, in the anonymous namespace. AfxMessageBox and a -1 from DoModal set it. CDialog::OnCommand clears it at the start, before it dispatches. A message raised during that same command then sets it again, and the order of events stays correct. AfxWinMain resets the flag at the start of each run, so repeated runs in tests start clean. AfxRunFailed exposes the flag as a BOOL and is declared in the header. The Linux entry point, which needs a look, has to turn it into a nonzero status. Tests should cover four cases: a message alone fails the run, a later command clears it, a dialog that cannot be shown fails the run, and a fresh AfxWinMain starts unfailed.